When many notes change outside the app at once, the list can update row by row for longer than a full refill would take. The threshold where it gives up and refills needs lowering, and the benchmarks need to measure at the new limit.

UpdateRows handles a batch of changed keys by moving or inserting rows, and it falls back to a Refill (returning false) once the batch exceeds nMaxRowUpdates. That limit is 256 today. At 100,000 rows a moved row costs about 0.6 ms and a refill about 120 ms, so 256 moves cost more than one refill. The break-even point is around 200, and I'm setting the limit to 100. I'm adding a comment next to the constant with those costs so the number has a stated reason. A lower cap wastes a little when a batch sits just above it, but that is cheaper than going well past the break-even point.

The benchmarks here still use 256 as their large case. BM_ExternalChangeShown and BM_ExternalChangeShownInPlace should use 100 instead, so that the big run is the largest batch that still takes the in-place path. I'm also dropping the extra 64 case to keep the in-place set small. The benchmarks should then show that the in-place path at the cap stays below what a refill costs.